When push builds the package itself from a payload file, it shows nothing that the building step has to warn about. Any such warning is lost. The user should see it on the error stream after the push finishes, so a push that looks clean does not hide a problem.

Today runPush builds a BuildingSource from the payload path, or else opens a FileSource. It then moves whichever it got into a std::unique_ptr<PackageSource> and gives that to FleetPush. After the move, the concrete building source can no longer be reached. So if it has something to warn about, such as a note it probably records while reading the payload, that note is never printed. I keep a plain const pointer, built, to the BuildingSource. I set it before the ownership moves. It stays null on the package-file path.

I print the warning after fleet.run returns and before the fleet error is printed. The source only has its final warning once it has been read to the end. I could ask the source base class for a generic warning, but that would reach into FileSource for no gain. A test should check that a non-empty warning shows up on stderr with the "tavSend:" prefix. It should also check that the exit code stays the same and that a package-file push prints no warning.